Security text formatting leaves two inputs without a defined result. A negative quantity should print as a signed lot count, and a quantity whose size is under one lot in either direction should show as "--". A timesharing minute with a short time string should still produce sensible text, or an empty string, and never misbehave. These belong in the tests.

The quantity text divides a count by the lot size, using the class's default when none is given. From the existing rows that default looks like 100 for a stock and 10 for a bond. Every current row has a non-negative count. I suspect the "less than a lot" check compares the raw count against the lot size, so every negative count would fall into "--" even when it is several lots. The rule I want is on the magnitude. With a lot size of 100, -300 gives "-3" for both classes. With the default, -99 gives "--" for a stock but "-9" for a bond. I need to check how the division truncates so that -99/10 comes out as -9 and not -10.

The minute text is built by cutting before the last two characters of the time string and joining the parts with a colon. Any code that assumes four digits could index out of range on a short string. The test should pin down two results. "30" gives ":30", with an empty hour part. A single character such as "5" gives an empty string at its index. The stock and bond rows share one loop, so both expectations sit side by side in each row.